The phase panel should let me watch what each integrator does to a small patch of nearby start states, not only to the single trajectory. That would show directly whether a method stretches, shrinks or keeps phase-space area. Separately, the cached exact orbit in the phase panel is not recomputed when friction or drive changes, so it can show a curve for settings that no longer apply.

Today refreshOrbit reuses the cached orbit whenever the start angle, gravity and length match the values in orbitFor. Damping and drive amplitude are not part of that key, so changing either one leaves a stale curve on screen. I'll widen the key, and orbitFor in the header, to also hold lab.params().damping and driveAmplitude, and update the comparison and the copy to cover all five values.

LabState now carries a disk of start states for every method when the cloud is toggled on, and lab.cloud(m) returns their current states. In drawPanel, only when lab.cloudShown() is true, I'll draw each shown method's cloud as 3-pixel GL_POINTS in that method's colour at alpha 0.8, then reset the point size to 1. Points fit better than lines here: the runs are a sunflower sample with no neighbour order, so joining them would draw nonsense. lab.cloud returns a copy per call, which is cheap enough for one draw per frame. The area behaviour is covered on the LabState side by comparing the cloud's covariance spread with areaFactor. The drawing itself probably still needs a check by eye.